Letterloom cannot bring in a font that was drawn as a picture grid, one glyph per cell of a sheet image. It also cannot save the open font as such a sheet. Users who keep or trade fonts as sprite sheets have to redraw them by hand. I want an Import from Picture command that reads the cells of a PNG into the open font as one undoable step, and an Export Picture Grid command that draws the font's glyphs into a picture. Both should let the user set up the grid in a dialog and cancel it.

Commands reach dialogs only through the `Prompter` interface. `QtPrompter` implements it for real, and the test `FakePrompter` implements it from scripted answers and records a `log` of each dialog as "kind: text". The interface has file, colour and text-area dialogs but nothing for a grid. So I am adding two pure virtuals, `chooseGridImport` (given the picture and starting `font::GridImportSettings`) and `chooseGridExport` (given the glyphs and starting `font::GridExportSettings`). Each returns an optional, with nothing meaning Cancel. The import dialog gets the picture so it can draw the grid live before anything changes. In Qt both dialogs use one `TgridForm` with two constructors. I am keeping grid settings out of the command code. Otherwise the commands would need to open widgets themselves, and tests could not drive them.

In the fake, each dialog logs "gridImport" or "gridExport". The answers come from the deques `gridImports` and `gridExports`, where a nullopt plays Cancel. For imports it also records the picture size in `gridPictures` and the starting settings in `gridImportStarts`, so tests can check what the dialog was shown. When a deque runs out, the fake should fail the test as an unscripted dialog rather than quietly cancel. Tests should pin down several things. Importing a grid sheet changes only the codes whose cells give a glyph, and empty cells leave existing glyphs alone. The import is one step that undo takes back whole. The font path stays the same. The revision moves forward so the windows refresh.